The embers in the explosion animation look like dull, thin yellow dashes. They drift outward slowly and keep showing well into the phase where the smoke should take over. They should read as hot sparks: a bright glowing point with a short, dimmer trail behind it. They should fly out a bit faster and farther, and be gone before the smoke clears, so the explosion looks punchy instead of lingering.

Right now each of the 16 embers in Explosion is a single 1.4-wide stroke, 4 units long, in 0xffd070 at 0.9 alpha. Its distance is 6 + 36·v·Smooth(0, 0.6, t). Its fade is 1 − Smooth(0.3 + 0.3·v, 0.8, t), so the fastest embers start fading only at t = 0.6 and all of them last until t = 0.8. With the same color and weight along the whole length, nothing marks the hot head. The late fade keeps them on screen over the smoke. I'll keep the same seeded ArtRandom(901), so each ember keeps its angle and speed.

I'll compute the head position once. The trail gets longer (6 units back from the head), thinner (1.0), and warmer and dimmer (0xff9a40 at 0.5·fade). On top of it goes a Glow at the head, radius 2.2, in 0xffe0a0 at full fade. I'd rather reuse Glow than draw a filled circle, because it gives the soft hot-core look, but I still need to check that it takes (cr, x, y, radius, color, alpha) as I assume. The motion becomes 6 + 40·v·Smooth(0, 0.5, t), so embers finish travelling by t = 0.5. The fade window becomes Smooth(0.1 + 0.2·v, 0.5, t), so every ember is gone at t = 0.5. The early `fade <= 0` skip still covers frames after that. A render check should confirm that there are no ember pixels past t = 0.5 and that the first frames still show bright heads near the core.